Changing the processing quality between Normal and High while audio is playing should not be audible as a glitch, but today it can be. On a steady tone, especially a high one, the switch can produce a click or a brief drop in level while the two qualities are faded into each other. Users flip this setting during playback, so the move should sound like nothing more than the change in quality. It should hold at both 44.1 and 48 kHz, for tones from low bass up to about 15 kHz, and for any host block size.

Today a switch runs both qualities side by side. beginSwitch hands the filter and high-pass states from the outgoing path to the incoming one. processSwitch then runs both paths in chunks of kSwitchChunk on the same saved input, with the noise generator rewound so both see the same noise. For switchSettle samples the outgoing output plays alone. After that it crossfades to the incoming one over switchFade. Both are five milliseconds, so the switch takes about 10 ms. At each sample the crossfade only mixes the two outputs as they are, with no attempt to line them up in time.

That is probably where the trouble comes from. High runs the filter at four times the rate and goes through half-band filters, so its output very likely trails Normal's by some latency. Mixing two copies of a tone that are offset in time gives partial cancellation that grows with frequency. Near 10 to 15 kHz even a small offset is a large part of a period, so the level dips mid-fade. The waveform also takes a step that a sine of that level could not make on its own, which is the click. Settling longer or fading slower does not help, because the misalignment stays for the whole fade.

So I want Normal's output kept in a short delay, normalDelay, which processBlock fills while Normal is active. When a switch starts, the delay can be brought to match High's timing before the two are faded. A hard jump in the delay would itself click, so it has to glide. A glide bends the pitch, so it has to be slow. I set the glide to twice the five-millisecond unit, which makes the whole move 15 to 20 ms. The settle, fade and glide lengths and the active flag belong in one small QualitySwitch object instead of loose members. sampleRateChanged fills in its lengths, and resetState clears both it and the delay. The doc comment on useHighQuality has to change from about 10 ms to the new length. processSwitch now needs separate scratch buffers for each quality's output.

The edge cases are mainly alignment. A block of 77 does not divide the 64-sample chunks, so a switch has to carry over cleanly across block boundaries. The tone frequencies run up to where a fraction of a sample of offset matters. Both common sample rates change the five-millisecond length in samples. Switching to High and back in quick succession also has to work, since the return trip leaves High and has to pick up Normal's remembered output.

The test should pin down the audible result rather than the mechanism. For each rate, for tones from 100 Hz to 15 kHz, and for blocks of 512 and 77, I render three runs: steady Normal, steady High, and one that switches to High and then back to Normal, with 50 ms after each switch. That leaves room for a 20 ms move. The largest sample-to-sample step of the switched run is compared with 2·peak·sin(π f / rate), the largest step a sine as loud as the louder quality can make. I allow 3 % above that, because the glide bends the pitch by about 1 % for a few milliseconds.

The level is measured as RMS over windows of a millisecond or one period, whichever is longer, stepped by a quarter window. Each window is compared with the quieter of the two steady runs and must not fall more than 0.5 dB below it. The test also checks that usesHighQuality reports the requested quality straight away. It prints each case's figures so a marginal case is easy to read.